When a report is written with the device identity exactly as the tester returns it, with its trailing line feed, the "Прибор:" line in the PDF can be broken. The instrument should appear cleanly on its own line, directly followed by the scales line, so reports produced from a live device read correctly.

The screenshot tool now writes a report using the "devNumber" property from the main menu, and that string is the tester's raw line, trailing line feed included. collectReport currently copies deviceId straight into content.deviceId. The newline then reaches the page, so the "Прибор:" entry probably gains a stray line break or an empty line before "Шкалы". Calling simplified() there removes leading and trailing whitespace and collapses any inner run to a single space. I prefer that to stripping at every call site, because any caller of writeReport benefits and the rendering code keeps getting clean text.

The existing PDF test passes a plain "BRENMO #12345", so it never exercises this. I'll add the line feed to that argument. Then, through the pdftotext output, I'll check that the text reads "Прибор: BRENMO #12345" followed by exactly one newline and then "Шкалы: HRC". The separate check for "Шкалы: HRC" stays.